When the service trashes a folder and the client sets the local copy aside, a tracked item the service moved out of that folder beforehand is treated as part of the folder. It is set aside with it, and its own move is put off. The item should instead leave the folder first and keep its identity. Any local edit to it should reach the service item, and it should not end up in the folder's conflict copy or the quarantine.

Today put_off_in drops every action planned at or under a place in step.set_aside. If the action has a remote id, it calls step.put_off on that id; otherwise it counts an error. The trouble is that clearing a trashed folder can now first move a tracked item out to where the service holds it, and record that in set_aside through add_moved_out. After that, the item's planned action still names a path under the cleared folder. It would be put off even though its row already leads to where it really lies.

So in the predicate I fetch the remote id once. When moved_out_to knows that id, I return false, which keeps the action in the bucket. Actions with no id behave as before, and so do ids that never moved out. I also update the comment to explain this exception. The move code needs matching changes: it should start from the new place and count batch members that were already moved out as done. A test should trash a folder on the service after one child was moved elsewhere. It should check that the child's action is not put off, while its siblings still are.